When BeSweet is killed by a signal, the console's last line only gives the bare signal number, for example "BeSweet durch Signal 11 beendet." Users cannot tell what that number means. The line should name the signal in German, together with its symbolic name, such as a memory access fault (SIGSEGV). It should also read the same way as the failure message the main window shows.

Right now `runEndLine` formats a signalled end by putting `end.code` straight into "BeSweet durch Signal %1 beendet." The new outcome code in job/RunOutcome will have `SignalDescription(int)`. It returns German text with the signal name, for example "Speicherzugriffsfehler (SIGSEGV)", and falls back to "Signal N" for numbers it does not know. I will call that function here instead of keeping a second table in the UI. That way the console line and the message box after the run cannot drift apart. The wording becomes "BeSweet durch Signal beendet: %1." so the description reads naturally after the colon. `end.code` needs a cast to int, and the std::string result goes through `QString::fromStdString`. On Windows the table only knows the first six signals, so the fallback covers anything else. The exit-code line stays as it is.

At the same time, `ConsoleFramedLauncher` moves out of this file into platform/ConsoleFramedLauncher.h. It will talk to an interface, `RunFrameView`, rather than to `ConsoleWindow` directly. `ConsoleWindow` then implements `clearForNewRun` and `showRunEnd` as overrides, and the launcher's launch/fAppControl definitions are dropped here. Callers that construct the launcher probably still need a look. A test should pin down the signalled line for SIGSEGV and for an unlisted number.